The window menu tests only check single items one at a time. Nothing guards the menu bar as a whole, meaning its captions, how the items nest, their order, and which items are checkable, enabled or checked. A renamed caption, a moved submenu, a lost check mark or a fixed typo would all pass without notice. That matters here because the captions keep the game's old spellings, such as "Очень тяжлая" and the Latin "c" in "Отключить cетку". I want one test that pins the full tree as a player sees it after the first tick.

The existing WindowMenuTest cases work on the window through its game state. For example, RestartPutsBackTheSavedOptions checks textureType, score and colourCount after a restart. None of them walks the QMenuBar, so the visible structure is not covered. I want a test that reads every action from w->menuBar() and recurses into each action->menu(). For each action it should record the caption as UTF-8 (text().toStdString()), the parent caption (empty for the bar itself), and the checkable, enabled and checked flags. It then compares the result with one literal table in order. A flat list of rows that carry their parent caption is easy to compare and easy to read when it fails. A PrintTo for the row type makes gtest's mismatch output readable instead of printing raw bytes.

I call runWindowTick first, because the check states probably come from the options after a tick. The starting settings have every option off and the dark texture. That gives all six "Отключить…"/"Не использовать…" toggles as checkable and unchecked, "Светлая" unchecked, and "Темная" checked. The plain entries are neither checkable nor checked, and everything is enabled. Those are the expected values, and the test should only record what the window already does.

The awkward edge is the spelling. "Отключить cетку" uses a Latin c. If it is written in the source as a literal, an editor or a well-meaning reviewer could turn it Cyrillic, and the test would then pin the wrong thing, or fail for a confusing reason. So I build that caption from "\x63" joined to the rest, with a comment saying why. "Очень тяжлая" keeps its missing letter too. Captions are compared byte for byte, and the test does not normalise them.

To use QMenuBar members, the file needs to include that header, and <string> and <vector> for the row type. MenuRow uses a defaulted operator==, which needs C++20; the build probably allows that already, but I'll check. I'll put the new pieces in their own anonymous namespace block inside lumera, so collect and PrintTo stay local. The test should fix the count, order, nesting and flags of all entries together. A change to any single item, or a new item appearing, should then fail with a readable diff.